When the profile string reader cannot open its file, it sets last error 2 (file not found) for every missing path, even when the folder that should hold the file does not exist. Windows reports 3 (path not found) in that case, and callers that check the error to tell a missing file from a missing folder get the wrong answer. The error should match Windows for both cases. The default-value behaviour should stay as it is.

Today `TvkInst2_GetSecProfileString` converts the wide file name to UTF-8 inline, passes it to `maker::ReadSmallFile`, and on failure maps the errno through `ErrorForErrno`. That function turns ENOENT straight into `kFileNotFound`, so an absent parent folder also comes back as 2. ENOTDIR already maps to `kPathNotFound`, which explains why the current test passes: its "missing folder" case really goes through a regular file named "file", and that gives ENOTDIR rather than ENOENT. A folder that is simply absent is never exercised. errno alone cannot tell the two ENOENT cases apart. Telling them apart means looking at the path, so `ErrorForErrno` has to take the path as well.

I could check the parent directory here. I would rather delegate the ENOENT case to `platform::ErrorFromErrno(error, path)` from the platform files header, which probably already makes this distinction for other file APIs, so every API gives the same answer. I still need to confirm how it handles a bare file name with no folder part, and what it returns for a relative path. The UTF-8 path is now built once, held in a local, and used for both the read and the error mapping. The other errno branches stay the same.

The test should keep the through-a-file case at 3, add a truly absent folder expecting 3, and keep a missing file in an existing folder at 2. It should also check that the default text is still copied in every case. Printing the path on failure will make a failing case easy to find.